Backup and new-campaign folder paths are built by gluing together hard-coded backslashes, so on systems that use forward slashes they come out wrong. Every place that makes these folders should build them the same way, with the platform's own separators, so backups and campaigns land where they should everywhere.

In CreateCoopCampaign the backup folder is built by hand as ProgramFolder + "Backup\\" + BattleName + "_" + the uppercased nation of the first squadron + "\\". The same expression is repeated in CreateCampaign, BuildNewCampaign builds it with a folder code in place of the nation, and CampStartButtonClick builds the campaign folder the same way. The hard-coded backslashes are the problem: off Windows they become literal characters in a directory name. Fixing each string in place would keep four copies drifting apart, so I am putting NewBackupFolder and NewCampaignFolder in program_folder next to the folder-storing helpers. They write "/" and pass the result through WithSystemSeparators. This call site only needs the include and the new call, with the same battle and nation arguments.

StoredFolderPlace and FolderAsStored should stop forcing backslashes as well. The settings tests that expect "Data\\" or "Backup\\" then need to expect forward-slash forms. A test should check that the backup folder of a new co-op campaign is the program folder, then Backup, then battle_NATION, using the system separator and ending in one.